The dlopen test that checks which internal symbols the subtitle module hides still probes `TaskAudioExtraction::Start`, a symbol the module probably no longer has in that form. It should probe a symbol that really exists inside the module, so a leaked export is actually caught.

The test loads the module, resolves the public `CWaveToText` entry points, then loops over two mangled internal names and `ListTools` and expects `dlsym` to return null for each. Probing a symbol that does not exist in the module proves nothing: `dlsym` returns null whether the symbol is hidden or simply absent, so the check passes even if visibility breaks. The task layer has probably changed, and `_ZN19TaskAudioExtraction5StartEv` may no longer name a real function.

I'm replacing that entry with `_ZN7TaskRun4StopEv` (`TaskRun::Stop`), which I expect is a genuine internal function, keeping `ServiceTask::Stop` and `ListTools` as they are. I still need to confirm that `TaskRun::Stop` is defined in the module with exactly that signature. The point to pin down is that a real, defined internal method stays out of the module's dynamic symbol table while the exported entry points still resolve.